When the game ends while a cleared chain is still being scored, or while its combo text is showing, that chain's points are left out of the final score and the best score. They should count. The combo display should also give way to the final score at once, because the final score sits beside the best line and the combo would overlap it.

Today gameOver guards on gameIsOver, sets the flag, disables the pause button, records the best score, and hands over to the game-over panel. It never looks at chains that were tapped but are not yet scored. The last placement can fill the board while a chain's clearing effect is still running, or while its combo shows. In that case the score that gets compared against the stored best is short by the chain's points. So right after setting gameIsOver, before any recording, I call scoreWaitingChains so the chain's points land in score first. Then I call scoreFadeTweenFinish so the combo's two lines are removed and don't run into the best line.

reset also has to end a leftover combo before restarting the fade, or the new game would open on the old combo. A test should end the game in both states, queued and combo showing. It should check that score is 4 for the 2 combo and that the combo no longer shows.